Several integration test files each carry their own copy of the same small helpers. One runs tmux and returns its trimmed output, and another reads a session option through show-options. The copies have already drifted. In one the option read passes "-u" and in another it does not. One file writes the show-options call out in full at each wait. This test file has the same copy as the rest. I want the tests to share one way of running tmux and reading a session option, so that a fix or a flag reaches every test at once.

In this test file, a local `tmux` function starts a QProcess on "tmux" with the given arguments, waits for it to finish, and returns the trimmed standard output. Next to it, `option` calls `tmux` with show-options -qv -t "=session:" and the option name. The finished-notification test uses `option` to wait for @hv_open to become "1" or empty and for @hv_order to reach "2". Other test files have near-copies. One passes "-u" only inside its option reader. Another prepends "-u" to every call. A third has no option reader and spells out the show-options arguments inline.

I'll move these into a shared test support header next to TempFolder and TmuxInstalled, with a `test::tmux` and a `test::tmuxOption`. The obvious alternative is to keep a local copy per file and only fix the drift, but that is the situation that caused the drift. Here I replace the local definitions with using-declarations for both names. I rename the calls from `option` to `tmuxOption`, drop the now-unused QProcess include, and add the new include. The file still includes QTest for qWaitFor and qWait. Nothing else in the test changes. The waits, the 30000 ms limits and the final comparison against `MacModel::busyBurstBytes` stay as they are.

The edge case is the "-u" flag. In this file neither helper passed it, so the session names here must come through without it. I need to make sure the shared `tmuxOption` does not change what these waits compare against. The file that prepends "-u" to every call should keep a thin local `tmux` wrapper that adds it in front of `test::tmux`, because its names can be in any script. I still need to check whether its reads through `tmuxOption` need "-u" too. I also need to settle whether the shared option reader passes "-u" itself, since one file's old reader did. I'll check that against every caller before deciding.

No new test is needed, because this is a refactor of test helpers. What must hold is that the finished-notification test and the converge, host-listing and open-folder tests still build and still observe @hv_open and @hv_order. They should pass unchanged wherever tmux is installed.